The evaluation screen does more work than it needs. The report's copy of the archer table is read as soon as the report is aligned with the grid, even if no list is ever previewed or printed. When filter or order change, that copy is read again. The ranking run also pushes a status text and progress-bar update to the main window for every single archer, which slows long runs. The report data should only be read when a list is actually drawn or printed, and the status bar should keep up without costing time per row.

Today `gleicheBerichtAn` copies index and filter from `m_schütze` to the report's table and then always calls `liesBericht()`. So the report table is opened and read on the first alignment, whether or not anyone looks at a list. `AuswertungChange` and `PunkteübersichtClick` both call `m_rpt->Schütze().aktualisieren()` unconditionally. The comment in the constructor still describes the old behaviour: the table opens with the first list's filter and order via `gleicheBerichtAn`.

I want the report table to stay closed until something needs it. The only consumer is the preview's `paintRequested` handler, which calls `m_rpt->male(*p)`; printing presumably goes through the same drawing. So the paint lambda first checks `istOffen()` and calls `öffnen()` if needed. Because `gleicheBerichtAn` has already set index and filter on the closed table, opening it there reads it once with the right order and filter. Inside `gleicheBerichtAn` I only refresh when the table is already open. `PunkteübersichtClick` gets the same guard. In `AuswertungChange` I switch from the bare `aktualisieren()` to `liesBericht()`. Its body still needs a look: it should cope with a closed table, probably by leaving it closed or opening it, not by refreshing a table that was never opened. I also rewrite the constructor comment so it no longer points at `gleicheBerichtAn` as the place where reading happens.

An alternative is to keep reading eagerly and only skip duplicate reads. That still costs a full read for users who never open the preview. Opening lazily in the paint handler is the one spot every drawn or printed list passes through, so I prefer it. The risk is any other caller of `m_rpt->male` or of the report table that assumes it is open. Those callers need checking.

The second part is `UpdateRecords`. Its `Platzrückmeldung` callbacks write straight to `m_main.setzeStatus` and the progress bar on every call, i.e. per archer. The event pumping is already limited by the existing comment's reasoning, because the screen shows at most one frame per 15 ms. I apply the same reasoning to the status output. The callbacks only record the latest text, position and maximum in a local struct. A shared `zeige` lambda pushes that state to the status bar when at least 15 ms have passed since the last push, using a `QElapsedTimer`. It pushes at once when forced. The forced cases are an empty status text, which I treat as the end of the run, and position at most 1, the first step. This way the bar never sits stale at the start and the status is cleared reliably at the end. The maximum still goes through `std::max(1, …)` as before.

Edge cases: the timer is invalid before the first push, so the first call always shows. The lambdas capture locals by reference, which is fine because `r` only lives inside `UpdateRecords`. A final position that arrives within 15 ms of the previous push may not show unless a clearing status follows. I should check that the run ends with an empty status.

A test should pin down three things. The report table is not open after construction and after `gleicheBerichtAn`. It is open, with the grid's filter and order, after the preview paints. Changing class or bow while it is closed does not open it. For the progress, a fake clock or counter can confirm that the first and the clearing update always reach the main window, while intermediate ones are throttled.